The user-terms tests still expect rule 6's antecedent for the first variable to read "ho and not comfortable". The rule-base fixture they load now gives that rule as "ho or comfortable", so the expectations and the comment describing the scenario no longer match. The tests should be brought in line with the fixture. They must still prove that renaming "comfortable" reaches both its standalone use in rule 4 and its use inside the compound expression, that Cancel in either window leaves everything untouched, and that the saved file keeps the new name.

Two tests depend on the antecedent of rule index 5. The first reads it back after "ho" is added as a second name of the "warm" term. The second, renamesReachEveryUseUntilCancelled, builds an "opened" string from rules 3 and 5 and compares it after two combinations of OK and Cancel. After a confirmed rename it expects "cosy / ho and not cosy", and after saving and reloading through TFormInfUnit it expects "ho and not cosy". The fixture's rule 6 now uses "or" with no negation, probably because of a change elsewhere in how that rule is defined. That change still needs a look on my side, but every literal built from the old form no longer matches the fixture.

I keep the structure of both tests and change only the expected strings: "ho or comfortable" when the rules are opened, "cosy / ho or cosy" after the rename, and "ho or cosy" after the reload. I also fix the comment above the rename test so it names the real expression. I considered changing the fixture back instead, but the tests exist to check that a rename propagates into a compound expression. Any compound expression that contains the term does that job, so I follow the fixture rather than fight it.

The rest of what the rename test pins down should stay exactly as it is. Cancel must leave UndoDepth unchanged, and the user term at index 3 must still be named "comfortable" after a Cancel. UndoRuleEdit must not take back the rename, so rule 3 stays "cosy". Saving must succeed, and no prompts may appear. The new expression keeps "comfortable" as a whole word after "ho or", so replacement inside a compound expression is still exercised.